Comma-separated text (combo items, memo values) is currently written and read by two separate routines, and the shared string list quotes empty items while the ebook code leaves them bare. I want one comma-text behaviour everywhere, so values round-trip identically whichever path produced them.

The ebook layer has its own free functions, ebook::commaText and ebook::fromCommaText. They quote an item only when it contains a character up to U+0020, a quote or a comma, and they write a lone empty item as two quotes. TStringList already reads and writes comma text, but it currently quotes every empty item, so "" and "" comes out as "","" instead of a bare comma. I plan to change TStringList so it writes empty items bare and quotes only a list of one empty item. Then I can delete the ebook pair, and EBookComboItems, EBookMemoValue and EBookMemoLines can go through TStringList.

Any caller of the removed functions has to move over. The judge-combo test parses the combo's Text into items. I will give it a TStringList, call SetCommaText, and compare ToStringList against the four items, which include a leading empty one. That leading empty item is the case the bare-empty rule has to handle, and the test needs the StringList header because it now uses TStringList. The TStringList tests also need cases for bare empties, a trailing delimiter, an unclosed quote, and U+3000 not counting as a blank.